Much of what belongs to a single battle still lives on the fighter's definition record: the laser's position and frame counter, the bomb's active flag and timer, and the options' live positions. Shots already live with the player's in-play state, but the laser and bomb do not. Firing, bombing or bursting therefore rewrites the fighter's definition. Resetting also means scrubbing fields on that record. The burst code is one of the places that reaches into the fighter for this. The wanted outcome is that everything that changes during play sits with the player's in-play state, and the fighter's definition is only read.

Right now the burst code carries the chosen fighter around to reach its live state. `ClearFighterFire(jiki)` clears `Player().shots` but switches off `jiki->laser_data`. `BurstEffects` and `CancelBurst` take the fighter only so they can pass it down. `PressBurst` zeroes `jiki->bomb_data.active` and `.timer`. `UpdateBurstClock` copies `jiki->laser_data.frame_counter` into `battle.burst_laser_counter`. These are all mutable, per-battle values stored on the fighter's definition. That is the split I want to remove. The player already owns `state` and `shots`, so the laser and bomb belong beside them.

Once the laser and bomb are read from `Player()`, none of the burst helpers need a fighter argument. `ClearFighterFire`, `BurstEffects` and `CancelBurst` can all drop the parameter. I could pass a pointer to the in-play laser or bomb instead. But there is a single player record reached through `Player()`, and the shots in this same file already use it, so passing pointers would just add noise.

I keep the `jiki != nullptr` guards in `UpdateBurstClock`. With no chosen fighter, the laser counter is not copied and fire is not cleared when the clock runs out, which is what happens today. Behaviour should not shift with this move. `LevelUp`, the branch order in `PressBurst`, and the gauge and bomb-count checks all stay as they are.

This only holds together if the rest moves at the same time. `LaserOff` has to take the in-play laser. `GrowLaser` needs the fighter's `spd` from the definition plus the in-play laser it grows. `RunBomb` works on the player's bomb. `ResetFighterForBattle` clears the player's laser, options and bomb instead of the fighter's. The options helpers need the definition's data and the live positions passed separately. The player's in-play record needs a reset path that works even when no fighter is chosen. Existing burst and fighter tests must switch their setup and expectations to the player's laser and bomb. They should still pin down the same things:
- a press ends a running bomb;
- starting a burst clears shots and the laser, while raising its level keeps them;
- bullets are cancelled and invulnerability is set as before;
- the laser still grows at double speed during a burst;
- an expiring bomb still shuts off the laser.